Popup menus only work fully inside the library's MDI frame. When a popup opens from the single-document frame, that frame is never told a popup is open or has closed. When a popup opens from one of the library's dialogs or property pages, the dialog never learns of it, so its keys are not passed to the menu. The menu bar inside a popup also does not reliably follow the popup's tracking mode. Menus should open, take keys and close the same way whichever library frame, dialog or property page owns them.

Today `RegisterActivePopup` knows about only one kind of owner. If the top frame downcasts to `CQMXPMDIFrameWnd`, it calls that frame's `ShowPopupMenu`. Otherwise it just stores the popup in the static `activePopupMenu`. `OnDestroy` has the same asymmetry: only the MDI frame gets `OnClosePopupMenu`. A `CQMXPFrameWnd` owner therefore falls through to the bare static pointer, even though it probably has the same show and close hooks as the MDI frame. The fix there is simple. I add a parallel `DYNAMIC_DOWNCAST` branch for `CQMXPFrameWnd` in both places, in the same style as the existing MDI branch, ahead of the fallback.

Dialogs and property pages are a different case. They are not the top frame. They show up as the popup's `pMessageWnd`, which is `pWndParent` when the popup owns its messages, or is inherited from the parent popup otherwise. `CQMXPDialog` and `CQMXPPropertyPage` each have `GetActiveMenu`/`SetActiveMenu`, but they are separate classes with no shared interface. So I won't add a virtual to a common base. I'll write a small free helper in an anonymous namespace that downcasts the message window to either class and sets the active menu. `RegisterActivePopup` calls it with the new popup, before the frame branches, so the dialog knows about the popup regardless of what the frame does.

Closing needs care. A popup that is being destroyed must not wipe out a menu the dialog has since switched to, for example a newer popup registered after this one. So the helper takes an optional "only if active" popup. `OnDestroy` passes `this`, and the dialog is cleared to null only when its current active menu is still this popup. If a frame rejects the popup (`bAccepted` false), the dialog has already been told. The destroy path should probably undo that through the same conditional clear, and I need to check that the rejection path really leads to destruction. The helper does nothing for any other message window, so frames and plain windows behave as before.

Separately, `Create` copies `bTrackMode` from the parent popup but does not pass it to the popup's own menu bar. Key and mouse handling in the bar probably depends on its `m_bTrackMode`, so I set `GetMenuBar()->m_bTrackMode = bTrackMode` right after the value is settled. Submenus then behave like their parent. The new includes for the dialog, frame and property page headers come with this.

Tests should cover four things. A popup shown over a `CQMXPFrameWnd` reaches that frame's show and close hooks. A popup whose message window is a `CQMXPDialog` or `CQMXPPropertyPage` is that window's active menu while open, and the active menu is null afterwards. Destroying a popup that is no longer the active one leaves the dialog's active menu alone. The menu bar's track mode matches the popup's, including in submenus. The context-menu tests for tracking, Escape, and a second popup closing the first should keep passing.